Two error messages in this file, the help-write failure and the bad --size message, have their wrapped continuation lines indented three columns past the opening argument of EToolError. They should line up under it like the rest of the code, with no change to what the tools print.

In WriteHelp, when the stream fails, the code throws EToolError with "cannot write the help: " followed by either strerror(errno) or "the output failed". In ParseSize, the fail lambda throws a message built from MaxExtent and Quoted(AText). In both throws, the second line of the concatenation sits three spaces further right than the first argument after "throw EToolError(". That reads like an extra nesting level that isn't there. I will pull each continuation back so it starts in the same column as the argument it continues.

This is whitespace only, so the message text, the errno check and the conditional stay exactly as they are. I'm not joining the pieces onto one line or rewriting the strings, because that would make a layout fix look like a wording change. Other wrapped throws in this file probably share the same offset and still need a look. Beyond a clean build, no new test is needed, and any existing tests on these message texts should keep passing unchanged.